The hub class Tavrin carries the transport (tempo, clock division, loop range, sequencer, scheduler) and the live MIDI and keyboard input as members of its own, so it keeps growing and is hard to follow. Transport and input should each be their own parts of the hub, the way files already are. The app shell's start-up rendering and MIDI input must keep behaving exactly as before.

Right now the shell's initialise calls hub.renderAll() under the hub lock once the model is loaded. The host's onMidi callback calls hub.handleMIDIMessage(bytes, size) under the same lock. Both calls go straight to Tavrin, which also owns bpm, clockDiv, engineState, the scheduler and the recording state. I'm moving the transport into a Transport part and the input into an Input part. Each part keeps a reference to the hub, and Tavrin exposes them through transport() and input() accessors, following the pattern Tavrin::files() already uses.

Here the only change is the call sites. They now go through hub.transport().renderAll() and hub.input().handleMIDIMessage. The shell also has to include the headers for the two parts. Both calls still run inside withHubLocked, so the locking stays the same. Other callers, such as the timing monitor, may still read the old `playing` atomic on the hub, and they need a look. A test should pin down that a note-on still reaches noteOn and recording. It should also check that the first render still happens before the audio starts.